The controller's version text, written into backups, saved parameter files, the change journal and the JSON output, is worked out separately in several places, and not all of them cope with a missing "Version" point. Every caller should give the same answer: the text the controller gave, or empty.

Right now TSession::MakeCopy finds "Version" in list_ and uses its TextValue only when the point exists and FromController is set. The command-line code has its own versionText that does the same. The main form's controllerVersion and SparaParametrar1Click dereference the result of Point() without checking for null. These copies have already drifted apart, so I want one free function taking a TSmIOList, declared next to SavedFileComments. Every caller has a list to pass: list_, *IOList or session.List(). I prefer that to keeping a member on each class, because the three classes don't share a base.

Two edge cases must both give an empty string: a list with no "Version" point, and a point that the controller never filled in. The tests should check both, plus the case where the controller's text is returned. The same kind of duplication exists for showing a value with its " s" unit, so I'll move that into a shared helper at the same time.